In the sample-format (sfc) Python extension, the docstrings of the converter types, the ADC model, their step/steps methods and the module-level bit functions are written as free text, such as "step(x): convert one sample; returns the code." Because of this, Python cannot recover any signature from them: inspect.signature fails, and help() shows no parameter list for things like F32ToI8(scale=...) or int_to_bin(v, n_bits, out, bitorder). Every callable should expose a real, introspectable signature. Its descriptive text and its runtime behaviour should stay as they are, in line with the qmath bindings.

Right now each six-row converter family is a template. F2I and I2F each define Rec, F, Code, name and doc on their own, and each has a create that forwards to a free create_scaled helper. F2I and AdcT each parse one float "x" by hand in their step and return to_py of the core call. The method and function docstrings run the signature and the prose together on one line. The module tail builds a PyModuleDef itself and writes PyInit_sfc out by hand. CPython only derives __text_signature__ when a docstring starts with "name(args)" followed by a "--" line and a blank line. None of these strings have that form, so introspection comes back empty. That is the whole cause.

The simplest fix would be to edit every docstring in place. But the per-type macro builds the class doc as #Type "(scale=" #default_scale ")\n\n" text, so the class signatures have to change there, in one spot. The qmath bindings are also moving to the shared helpers. It makes sense to rewrite this file at the same time, so that the two modules look alike and the boilerplate that keeps them apart goes away. I will pull what F2I and I2F share into a common base templated on the descriptor, the record type and the create function. That base holds Rec, F, Code, name, doc and the scale-keyword create, and the derived structs re-export Rec, F and Code with using-declarations. For F2I and AdcT, the hand-written step methods become the shared scalar helper, given the core step function and the keyword name "x". That helper probably produces the "step(x)\n--\n\n" prefix itself, so its doc argument carries only the prose. I need to confirm that in the helper before relying on it. The five state ops on AdcT can fold into TB_STANDARD_OPS(adc), and the module boilerplate into TB_MODULE.

I2F::step stays hand-written on purpose. It takes any Python int modulo 2^64 and uses the low bits as the code. A generic scalar helper that parses a float, or a strict integer, would change what inputs are accepted. So only its docstring gets the new form, with the signature spelled out by hand.

A few details need checking. The steps_s calls currently pass a trailing false, and I am dropping it. That is only right if the shared steps_s now defaults or no longer takes that argument, so I have to read its current declaration. TB_STANDARD_OPS must provide reset as well as destroy, state_bytes, get_state and set_state, or AdcT loses reset() and its docstring promise that reset restarts the dither. For class docs, CPython's signature parsing expects the text to open with the type's short name. D::name and #Type need to agree, which they probably do, since both come from the same macro argument. The ADC doc becomes a raw string with a "--" line. The "10^(dbfs/20)" in its body sits after the signature block, so it should not confuse the parser.

Beyond this file, the qmath bindings are moving to the same "--" convention. The shared header has to provide scalar, TB_STANDARD_OPS and TB_MODULE with the behaviour I am assuming. The empty brace argument to TB_MODULE probably means there are no extra module constants, and I should confirm that too.

A test should pin down the introspection. inspect.signature should work on a converter class (scale with its default), on the ADC constructor (bits, dbfs, dithering), on step and steps, and on each bit function with its listed parameters. Each __doc__ should still carry the prose. Behaviour must not move. F2I step and steps give the same codes and the sticky clipped flag. I2F step still accepts large ints modulo 2^64. ADC steps still return int64 codes, and reset still works.